After a download, the program should keep a copy of the logger data in the data folder on its own, without overwriting any file already there. Users also need a way to turn this off from the View menu. Whatever they choose must persist across restarts, so it belongs in the settings file with the other keys. When the file has no entry for it, keeping downloads should be on. The settings tests must cover reading the entry, the default, and writing it back when the program quits.

Today the settings object, TPubShareInfo, reads the [sys] section of SystemIni/sys.ini, which sits under the program folder it is given. When the object is destroyed, or when SaveToFile is called, it writes the file back. The existing tests state the exact bytes: "[sys]", then LangCode, then InterFaceCode, each as "key=value" with no blanks and no byte-order mark. ExportDir is added only once it has been used. There is no setting yet that says whether a finished download is kept automatically in data/.

I am giving the settings object a boolean, AutoKeepDownloads. The menu item is not named in the task, so the field name describes what it does. It defaults to true, because keeping a copy is the behaviour we want unless the user turns it off.

On reading, the key is stored as 0 or 1. Only "0" turns the feature off and only "1" turns it on. Anything else, including text like "no" or a missing key, falls back to the default of on. The reason is that a damaged value should never quietly stop the program keeping downloads. It also matches how the other integer keys probably treat bad text: they fall back to a default rather than failing.

On writing, I am emitting AutoKeepDownloads on every save, after InterFaceCode. I could write it only when it differs from the default, the way ExportDir appears only once used. That would make the file depend on history. LangCode and InterFaceCode are always written, and a boolean the user toggles is simpler to inspect and reset when it is always present. This breaks the exact-bytes comparisons in the destruction test, the export-folder test and the save test. Each expected string gains "AutoKeepDownloads=1\n" at the end, and the comments about "the two keys" need rewording, since there are now three fixed keys.

I also still need to check the damaged-section test. It guards against the file growing when the section is broken, and it has to stay valid now that there is one more key. The change also touches other areas: a helper that keeps a download under a free file name, and the View menu action that flips this flag. Those are covered by their own tests.

In the settings tests, I am adding one check to noFile_givesDefaults: with no file, AutoKeepDownloads is true. I am also adding a data-driven test covering the missing key, "0", "1" and letters. For each row it constructs the object from a temporary folder, compares the value it read, then flips it, which is what choosing the menu item and then quitting does. After the object goes out of scope, the file must contain the opposite value as "=0\n" or "=1\n". A fresh object must then read that flipped value back. The failure message prints the file contents so a mismatch is easy to read.